While a movie plays, the subtitle editor does not follow the play position. The line on screen is not marked in the text, and between two subtitles nothing clears the mark. The editor should highlight the line being shown and scroll to it. When no line is shown, no line should stay highlighted. That way the user can see at a glance which text belongs to the picture.

The main window controller's moviePlayerDisplaySubtitleAtTime already finds the current line with getCurrentSubtitle and the next line for the waveform, but it never tells the editor. SubtitleEditorController::setHighlightSubtitle exists, but it returns early when indexForSubtitleLine gives a negative index. So passing an empty line (the gap between subtitles) would leave the old highlight in place. I'll call setHighlightSubtitle from moviePlayerDisplaySubtitleAtTime on every position update. In setHighlightSubtitle, a null line maps to -1, and -1 becomes a valid state that goes to the buffer like any other index. Scrolling with getRangeWithSubtitleLine only makes sense for a real line, so I only do it when the index is at least 0. The existing check that the index equals highlightLineNumber_ still stops repeated updates from rescrolling on every tick.

The media test that steps through play positions should also check the editor's highlightLineNumber for each case. "One" at 1.6 s is line 0 and "Two" at 5.5 s is line 1. At 3.0 s and 7.0 s no line is shown, so the highlight should be -1, including at 7.0 s where only the untimed line is announced as next. The failure message should print the highlight too.